Every control and form event dispatcher repeats the same few lines by hand: check that the handler is assigned, copy it to a local because the handler may free the control, then call the copy. The application-level message and exception dispatchers skip the copy and call the stored handler directly. This repetition is easy to get wrong in new code, and the pattern is already applied unevenly. I want one consistent way to fire an event, used everywhere. Behaviour should not change, including out- and in-out parameters such as Key, Handled and the wheel result.

Today TControl's dynamic methods (Click, DblClick, MouseDown, MouseMove, MouseUp, DoMouseWheel, DoMouseWheelDown, DoMouseWheelUp, DoContextPopup, Resize) each follow the same shape: if the handler is set, copy it into a local called handler, then call the local with this and the event arguments. The copy matters because a handler can destroy the control, and that frees the FOn... member while it is still running. The same block appears in TWinControl's keyboard and focus events, TCustomEdit::Change, and TForm::Activate and Deactivate. TApplication::ProcessMessage calls FOnMessage directly after a truth test. HandleException calls FOnException directly inside its existing if. So the rule is followed by convention only, and the application dispatchers do not follow it.

I want a single small helper, CallEvent, that takes the handler and the arguments. It does nothing if the handler is empty. Otherwise it calls a copy, so the stored member is never the thing being executed. Every dispatcher then becomes one line, keeping the existing comment. A member function on TControl would cover the control classes, but TApplication needs it too, and FOnMessage takes no Sender. A free function template that takes any callable and any argument list fits all of these cases. A macro would also work, but it would lose type checking and readability.

The main trap is the reference parameters. KeyDown and KeyUp pass Word& Key and KeyPress passes char& Key. DoContextPopup passes bool& Handled, and the wheel methods pass a local result that is read right after the call. ProcessMessage relies on handled being set, and HandleException passes the exception object. The helper must forward its arguments as references, not by value, or handlers will quietly stop affecting Key, Handled or result. In DoMouseWheel, alive is captured before the call and checked afterwards. That ordering has to stay so the accumulator code never runs on a freed control. In HandleException the outer if (FOnException) stays because it picks the branch, so the helper's own empty check is redundant there but harmless. Exceptions from the handler should pass straight through the helper so the existing try/catch blocks behave as before.

Beyond these files, any other dispatcher built on the copy-then-call pattern should probably move to the helper as well, and that still needs a search. The helper needs a home that TControl, TWinControl, TCustomEdit, TForm and TApplication can all include. A shared header is probably the right place.

Tests should cover several things. A handler that deletes its control from Click or KeyDown must not crash, and a handler that reassigns its own event property mid-call must finish running. A KeyDown handler that zeroes Key must be observed by the caller. The same goes for a KeyPress handler that changes the char, a context-popup handler that sets Handled, and a wheel handler that sets result, which must stop the accumulator path. ProcessMessage must skip TranslateMessage and DispatchMessage when the OnMessage handler marks the message handled. Firing an event with no handler assigned must be a no-op.